When the dump tool is asked to print its definitions, it exits as if everything worked, even when reading the definitions file stopped partway through a line. Scripts that check the exit code then trust a partial dialect. Printing what was read is still useful, but in that case the run should end as rejected.

Today main calls load_definitions and returns kExitRejected only if loading fails outright. With print_definitions set, it prints definitions.dialect() and returns kExitUnpacked unconditionally. A definitions file whose reading ends early still loads, so the print path reports success for a dialect that is probably incomplete. Going by the new tests, a "reading stops here" problem is one such case. I want load_definitions to report completeness through an extra out-parameter, a bool defaulting to true. Printing still happens, because the partial dialect helps someone diagnose the file. Only the exit code changes.

I am not making an incomplete load fail inside load_definitions. That would stop the print and probably change how the decoding path treats such files, and I haven't decided that here. So load_definitions needs the new parameter, and its other callers still need a look. A test should check that print mode over a file that stops early still prints but exits rejected, while a clean file exits unpacked.